Tests that check texts surviving storage and exchange files compare QStrings with ==. That comparison treats a null text as equal to "" and shows invisible characters such as a leading U+FEFF or control characters poorly. So a lost BOM or a null-versus-empty mix-up can pass unnoticed or fail with an unreadable message. Tests need an exact, readable way to compare texts.

Today the test support header offers helpers like sqlOnFile, pictureData and runCli, but nothing for describing a value precisely. QString's equality takes a null text as equal to the empty one. When a comparison fails, invisible characters like U+FEFF, NUL or lone surrogates don't show up in the gtest output. That matters for the new tests I'm writing: texts and dates surviving a reopen of the object context, and exchange-file round trips where XML drops some characters. So I'm adding a shared helper, textUnits, declared here and taking a QVariant. It gives "absent" for an invalid variant, "null text" for a null QString, "text[]" for an empty one, and otherwise the UTF-16 units in hex. Any non-string gives its type name. Returning std::string lets EXPECT_EQ print it directly and lets SCOPED_TRACE label a case. The header needs QVariant and <string>.

I'm deliberately comparing code units rather than normalized characters. That way surrogate halves and BOMs are pinned exactly. Tests should check that a leading FEFF, a null text, an empty text and a missing value each give distinct descriptions.